Saving a text export already keeps the old file when the disk is full or the final flush fails. Two cases are still unguarded. First, a failing disk or network file system may report a lost write only when the new file is synced or closed. That must also leave the old file untouched and tell the user the reason. Second, a path that is a link looping to itself, or through another link, names no file. Saving onto it must be refused, in English and German builds, with a message naming the path and the loop, and the links must be left as they are.

The export tests already cover several failures: a full disk on a small tmpfs, a write cut off by a file size limit, a flush that fails at the end, followed links, and refused devices and pipes. Each test checks the same things: the save reports Failed, exactly one failure message names the path, the old content survives, and no temporary file is left in the folder. No test makes the commit itself fail once every byte is written. No test points the save at a link that never resolves to a file.

A sync or close failure cannot be produced on demand with what the tests have. The file size limit and a filled tmpfs both make the write fail, not the fsync or close after it. So the writer needs a narrow test hook: a call that makes the next commit step fail with a chosen errno. I call it failNextCommitStep, with a CommitStep value of Sync or Close. The hook must fire once and then clear itself. That is what lets the test loop over both steps with the same file and then check that an ordinary save writes "new content". Injecting EIO should bring the system's wording, "Input/output error", into the message. That tells me the failure text has to carry the errno description, not a generic line. The folder listing must show only synced.txt after each failure, so the half-written temporary file has to be removed on these paths as well.

For loops I build two shapes: a link pointing at itself, and a pair a.txt and b.txt pointing at each other. Following links as the writer does today probably ends in ELOOP or in a resolve step that never settles. Either way it has to become a clear refusal, with its own reason worded as "link that leads round in a loop" and "Verknüpfung, die im Kreis führt". I run both paths under both builds with BuildGuard and clear g_failures after each run. Afterwards all three paths must still be symlinks. The folder must hold exactly three entries, which I count with QDir::System because entries for broken links are not listed as plain files. Nothing may be replaced by a regular file, and no leftovers may remain.

While adding tests I also move the two environment guards out of this file. The local FileSizeLimit class and the inline tmpfs mount with its Unmount struct are general tools for making writes fail. Other save tests can use them too, so they go into the shared test utilities as testutil::FileSizeLimit and testutil::SmallFilesystem. SmallFilesystem mounts a tmpfs of a given size on a "small" folder under the temp dir and unmounts it when it goes. mounted() reports whether that worked, so callers can skip where mounting is not allowed, and fill() writes the "filler" file until the space runs out. Both guards restore process or mount state, so copying them is deleted. The full-disk test then shrinks to a few lines and keeps its assertions, including the listing of export.txt and filler.

This file then needs cerrno for EIO, and it no longer needs csignal, sys/mount.h or sys/resource.h. Those headers move with the code: the utilities header takes sys/resource.h for rlimit, and the utilities source takes csignal and sys/mount.h. I also tidy the utilities source, which includes platform/filedialog.h twice, and it now pulls in the text file header.

The tests should pin down four things for sync and for close separately: a Failed outcome, one message naming the path and the errno text, the old bytes unchanged, and no stray file. The next save after a failure must succeed. For loops they should pin down the refusal and its wording in both languages, that the links survive as links, and that the entry count stays the same.